When a teacher runs zek-demo with chosen attacks (for example `--ataque jpeg:30 --ataque escala:50`) and asks for a handout, the handout shows other attacks. Its reproducing command line also fails to make the same handout. The handout should list the attacks that were actually demonstrated and give a command line that reproduces it.

Right now orden_de_la_hoja builds the zek-demo command line from the session and the two flags saying whether a sweep and a comparison are included. It takes no attacks. So the line it prints probably falls back to the comparison's attacks or the defaults, not the ones the teacher picked. The handout then can't be regenerated from its own text. I'll add a QStringList of attacks to orden_de_la_hoja, which needs the QStringList include. It gets an empty default, so callers that build a handout from the comparison keep compiling and keep their current behaviour. When the list is given, the function should emit one `--ataque` per entry, in order.

The callers that build a handout from chosen attacks still need a look, so they pass the list. The drawing code also has to label the same attacks. The test should run with `--ataque jpeg:30 --ataque escala:50`. It should check that the PDF text contains "jpeg:30 --ataque escala:50", names both attacks, and does not mention "mediana".